When an image fails to load, the caller only gets false and cannot tell why: a missing file, a read error, a file over the size limit, a truncated header, a bad palette index and so on all look the same. Users need a short reason they can report or show.

In DecodeRestOfFile every failure path returns a bare false. That covers a null file or output, a file larger than IMAGE_MAX_FILE_BYTES, an ferror after fread, and a ReadRest failure. The DSX decoder beneath it does the same for header, palette and region errors. The header now declares ImageFail and ImageFailureReason: a per-thread, last-failure phrase that each failing decoder records. So I route each exit in this file through ImageFail with a short phrase. ReadRest can fail either on a read or on size, so its phrase has to name both possibilities. The decode call itself still returns whatever the decoder reports, so the reason it records is kept.

I prefer this to an out-parameter, which would mean changing every decode signature. The catch is that every failing return has to call ImageFail. Otherwise a stale reason from an earlier failure on the thread would show up. The DSX header, run and region paths need the same treatment, and shared helpers keep their phrases the same. Tests should check that an oversized file and a truncated file each leave the expected phrase in ImageFailureReason.